The measurement controller's run state is open to anyone as plain integer fields: the received-sample count, the live graph position, and the connected and measuring flags. The window tests, the harness and the command-line tool read these directly, and nothing stops a caller from changing them mid-run. The window also exposes a first-idle flag that tests assert on. I want this state readable but not writable from outside, with yes/no answers as real booleans. The window's behaviour and the tests' expectations about runs, stops and failures must stay exactly as they are.

Today the window tests reach into `TMeasureController` and read `ReceivedCount`, `GraphPos`, `fConnected` and `fMeasuring` as public members. The flags are integers compared against 0 and 1, so `EXPECT_EQ(...fConnected, 0)` only works because of how the controller happens to store them. `WindowStart` also checks `w.fFirstIdle` on the window after the first idle pass. The controller owns this state, yet any test or tool can write to it, and the CLI's stop logic and the benchmark's start check lean on the same fields.

The cause is not a wrong value but an open door. The controller is being pulled apart so that a measurement session can drive it for both the window and the CLI. Once the CLI goes through the session, leaving these members public invites code to flip them behind the controller's back. I will make them private and give the controller read-only accessors: `Received()`, `LiveDrawn()` for what `GraphPos` meant, and `Connected()` and `Measuring()` returning bool. I am not putting these queries on the window or the harness instead. The tests already go through `window->Controller()`, and keeping the accessors on the controller means the CLI, the benchmark, the USB-path rig and these tests all read one source.

`fFirstIdle` is different. It is a window-internal bookkeeping flag, and asserting that it is 0 says nothing a user can see. The same test already checks the caption, the labels and the title after the first idle, and those cover the observable result. So I will drop that assertion and not add an accessor just to keep it.

The assertions themselves must not change in meaning. In `LiveBlocksOnlyForSlowLongRuns`, 100 sps with 1000 samples should still show the live graph drawn to 200 after 200 samples. The fast or short cases should still show 0 after 300 received, with Label16 at "1000". `NineSamplesAreDiscardedTenAreKept` and the two-channel stop at 500 pairs should still wait on the received count, and the former should then see `Connected()` false after the stop. `MalformedRecordEndsTheRunButKeepsTheLink` should still see the link connected. In `RefusedConfigurationShowsBoardError...` measuring should be false after the refusal and true after the retry. The close test polls the controller directly until 100 samples are in, and that loop needs the accessor too. The resize test waits for 200 received before it resizes.

A few edge cases need care. Comparing the bool accessors to `false` and `true` keeps the `EXPECT_EQ` form, so failure messages stay readable. `Received()` must stay cheap and side-effect free, because `RunUntil` calls it in a predicate on every step.

Beyond this file, the harness's `RunToEnd` has to use `!Measuring()`. The benchmark's start check, the USB-path test, the controller rig and the CLI's `Received()` report for discarded runs all need updating. The CLI moves onto the session's `Busy()`, `Measuring()`, `Start()` and `Stop()`. I also need to grep for any other readers of the old member names, because once they are private the build will catch whatever I miss. The memory-failure test is being reworked alongside this; I should check that its expectations still match how the window is built.